The subject-read benchmark gives one total time per subject, so we cannot tell how much of it is the reads themselves and how much is the store's work on the bytes. We want each subject's reads also timed made again straight from the files, without the store, so that cost can be seen apart.

Today CountingFileSystem only counts reads: note_read just bumps totals_.reads, and the handles call it without saying what they read. For writes there is already a recording mode, record() and take_operations(), feeding a raw replay. For reads nothing is kept, so a replay has no handle, offset or length to work from. I want the handles to pass handle, offset and length into note_read, and, while a read-recording switch is on, push each read as a DiskOperation, with the length narrowed to uint32_t, into its own list that can be taken and cleared.

I keep reads apart from operations_ rather than mixing them in. The write replay treats a zero length as a flush and any other entry as a write, so read entries there would be misread. A separate switch also lets the benchmark trace just one subject's reads at a time. Totals still count every read whether or not recording is on. The CountingFile read_at call has to pass its handle_ and arguments through. A test should check that reads are noted only while recording is on, that taking them empties the list, and that the totals stay the same either way.